The output decoder wrongly rejects valid chunks. When a chunk ends with the start of a multi-byte character whose remaining bytes never arrive, the leftover bytes are glued onto the next chunk. The combined text then fails to decode, so a perfectly good next chunk is reported as not UTF-8. A chunk ending in bytes that no valid character could begin with, such as overlong, surrogate or beyond-U+10FFFF starts, is also treated as a pending character instead of being rejected. Each chunk should be judged on its own merits, so invalid endings don't spill into later output.

Right now `OutputDecoder::decode` takes whatever `carried_` holds, appends the new chunk and walks the text with utf8proc. When decoding stops at some offset, `isCutCharacter` decides whether the rest is an unfinished character. If so, those bytes go into `carried_`; if not, the whole call returns `std::nullopt`. `isCutCharacter` only checks that the lead byte promises more bytes than remain and that every following byte has the 10xxxxxx continuation shape. That is too permissive. A lead like 0xE0 followed by 0x80, or 0xED followed by 0xA0, passes the check even though no valid character can begin that way. So the decoder carries it forward instead of rejecting the chunk it came from.

The second problem is what happens to carried bytes that never complete. They are prepended to the next chunk, the combined text fails, and `decode` returns `std::nullopt` for a chunk that is fine by itself. A stray partial character at the end of one chunk then poisons the following one.

I'll tighten `isCutCharacter` with the standard second-byte ranges. For 0xE0 it's A0–BF, for 0xED 80–9F, for 0xF0 90–BF, for 0xF4 80–8F, and any other lead takes the plain continuation mask. Later bytes keep the mask check. I'll pull the decoding loop into a helper that returns the decoded prefix together with any cut tail, or nothing. That lets `decode` try the carried bytes plus the chunk first. If that fails and something was carried, it retries with the chunk alone, and only then gives up. Moving the loop out is cleaner than adding more mutation of `carried_` inside it. The incomplete carried bytes are dropped in the retry path, which fits the view that they belonged to the earlier chunk. Because `carried_` is exchanged out up front, a failed call still leaves it empty, as before.

Tests should pin down several things. A valid multi-byte character split across two chunks still comes out whole. A chunk ending in 0xE0 0x80, or 0xED 0xA0, is rejected outright. A lead byte left dangling before a valid ASCII or UTF-8 chunk no longer makes that chunk fail. A chunk that is invalid by itself is still rejected even after a carry. Callers of `decode` probably don't change, but how they treat `std::nullopt` still needs a look.